Colour-bar tick labels carry zeros that tell the reader nothing. A flat range reads "7.00", a narrow range reads "100.00 / 100.20 / 100.40", and whole-number steps get a decimal tail. In locales that use digit grouping, values in the thousands can also come out with a group separator, which looks odd on a compact bar. I want labels that still share one format but drop any trailing zeros that every label would have, and never show group separators in any locale. The decimal mark must still follow the locale.

Today tickLabels picks one decimals count for the whole bar and clamps it to mostDecimals when no exponent is used. It rounds each tick to that resolution, turns "-0" into 0, and formats each value straight away with the given locale, using 'f' with decimals or 'E' with mantissaDecimals. Nothing looks at the finished set of values, so a count chosen for the bar's span always shows in full, even when every label ends in 0. The locale is also used as given, so its grouping option applies.

My fix rounds all values into a vector first. Then, in fixed notation only, it lowers decimals while every value would still end in a zero at the current last place. I check this by scaling by 10^(decimals-1) and testing for an integer within 1e-6, which copes with floating-point rounding. Trimming per label would break the shared format, so I test the whole set. Exponent labels keep their mantissaDecimals clamp of 2 to 6, so "2.50E+05" and "0.00E+00" stay as they are. For grouping I copy the locale and add OmitGroupSeparator, which keeps its decimal mark.

The tests should cover narrowRange ("100.0"), flat ("7"), a whole-number sweep from -4 to 4, and 0 to 3000 with no separator. The German case moves to two intervals so "0,5" shows that the comma survives trimming. A mesh test for a flat -1000 range now expects "-1000" rather than "-1E+03". I still need to check how that path reaches this formatting.